The printed invoice never states the legal basis of a VAT exemption, even when an item is exempt and a basis is configured in the KSeF settings. Such an invoice should print a "Podstawa zwolnienia: …" line with that basis, under the VAT summary and above the amount due, so the paper copy matches what the law and the KSeF data require.

RysujKolejno currently draws the header, the value rows, the summary from RysujPodsumowanie, and then goes straight to RysujDoZaplaty. Nothing prints the exemption basis, even though the ini now carries iniKsefPodstawa, which the new KSeF settings page fills in. I'll add a small drawing step between the summary and the amount due, declared in the header next to the other Rysuj methods. It prints only when the trimmed basis is non-empty and at least one non-empty position has an empty PrcVat. I treat an empty rate as exempt, and I skip empty positions so that blank rows don't trigger the line. Whitespace-only settings count as empty.

The line is drawn left-aligned in Ar10, 10 units below the current Ydruk, using WierszL with Fzapas. It advances Ydruk, so the amount due moves down. The test should cover three cases. With an exempt row and a basis, the line appears below the "23 %" summary row, above "Do z", at X 10. With a blank basis, nothing is printed. With no exempt row, nothing is printed.